The serial port that a programming run drives still speaks the old property-style vocabulary: a get and a put for each property, line settings passed as a "baud,parity,bits,stop" string that gets parsed back, opening and closing done by setting a boolean, and input discarded by putting a count of zero. The run session reads oddly because of it and has to pull the baud back out of a string for its record. The port should offer plain operations instead: aim, open, close, set the line speed, write, read, discard input, and lower DTR. The run session should use them with no change in behaviour.

Today RunSession drives the port through the property setters. Sequence opens, closes and reopens the port with SetPortOpen(true/false/true). It clears stale bytes with SetInBufferCount(0) so that leftovers are not taken for the ready answer. It applies line settings with SetSettings(CommandSettings(profile)), sends the flash command with SetOutput, and later switches to ProgramSettings and calls SetDTREnable(false). Run, PortFailure and both exits of Sequence close the port with SetPortOpen(false). AimPort calls SetCommPort. RecordJson reads the baud for the record by running SettingsBaud over the text settings.

The port header is being rewritten around the operations a run needs. SetPortNumber replaces SetCommPort. SetLineSettings takes a LineSettings value, and the string parser in SerialPort.cpp goes away, keeping only a LineText helper that formats "baud,n,8,1" for messages. Open and Close replace SetPortOpen. SetDtr replaces SetDTREnable. DiscardInput replaces the zero-count put. Write, BytesWaiting and ReadAll are now the direct overrides. So this file has to move over to those names, or it stops compiling.

The mapping is mostly mechanical, but I want each call to keep its meaning. The open/close/open probe stays a chain of Open, Close, Open, and any false still goes to Unusable. DiscardInput keeps its place before the command line settings are applied. The order of "apply program settings, then lower DTR, then RunStep(true)" is preserved, because the loader expects DTR low only once the program line speed is set. Every other path that used SetPortOpen(false) now calls Close, and its return value is ignored as it was before.

For the settings themselves I use CommandLineSettings and ProgramLineSettings, which return a structure. The record then reads .baud straight from it instead of parsing a string. I expect these to live in the protocol layer next to LineSettings, probably declared through the new PortControl header or the ImageFitsProfile header. That is why ImageFitsProfile.h joins the includes. Protocol/Transfer.h becomes TransferMachine.h, matching the rename the device-dialog test also picks up. I still need to check that CommandSettings, ProgramSettings and SettingsBaud have no other callers left, and that the record's baud fields still serialise as the same integers they were as strings parsed to numbers.

There was a choice between a thin shim, leaving the old property names on SerialPort as wrappers, and a full switch. The header drops the old names outright, and the dialog test no longer builds its own SerialPort view with SetSettings("..."), so a shim would only keep two vocabularies alive. I convert the callers instead. CloseAtOnce exists on the new interface, but nothing here needs an abrupt close, so the session keeps the ordinary Close.

For tests, the dialog test over the pseudo-terminal should still go through the full run: ready handshake, transfer, success outcome. It should also check that a stale byte sitting on the line before the flash command is discarded, not read as the ready answer. A record test should check that kCommandBaud and kProgramBaud carry the profile's two baud rates. On a pseudo-terminal SetDtr has to keep skipping the modem-line change rather than fail the run, and a failure message should still name the device and show the line as "baud,n,8,1".